Running the scrip-wise conversion a second time over the same source folder redoes all the work: every day file and action list is read again and every symbol history is rebuilt, only to find that nothing needs writing. On a large folder that is slow for no gain. When nothing has changed since the last run (inputs, options, date form, calendar, and the files it wrote), a run should skip the work and report the same status as before. When anything has changed, it should convert as today and rewrite only what differs.

Today `ScripWiseRun` lists the source files, sorts them, reads the action folder, clears stale temporaries and then builds every history. Output files are compared before writing through `disk_.holds`, so a repeat run writes nothing and reports "0 symbol files written". It still reads and computes everything, though. Status lines (skipped actions, duplicate days, blocked gaps, the done line, the summary) are appended straight to `status_` as they are found, so nothing from a previous run can be replayed.

The missing piece is memory of the last run. I plan to keep a small record in the destination folder, a `RunRecord` stored under `kRunRecordName`. It holds four things: a settings string, the stamps of every input, the stamps of every output, and the status lines with the symbol and record counts. The settings string has to cover everything besides the inputs that shapes the outputs. That means `job_.adjust`, `job_.symbol_length`, the date pattern and `calendar_.fingerprint()`. Input paths are the sorted day files plus the sorted `*.csv` files in the `actions` subfolder, when it exists. I should confirm that this pattern matches what `read_action_folder` actually reads. Right after sorting `files_`, I compare the current settings and input stamps with the stored ones. If both match and the stamps of the recorded outputs still match, I return early, before actions are read or temporaries removed.

I could lean on the existing content comparison, since it already avoids rewrites. But that is exactly the path that costs the full read and compute, so only a record taken before the work can save it. Checking output stamps as well as input stamps matters. A user who edits or deletes a symbol file must get it back, and without that check the skip would leave the damage in place.

To share the reporting, I move the status building into `finish(record, written)`. The normal path fills `record.status` instead of `status_` and then calls `finish` with the real written count. The skip path calls `finish(*last, 0)`. To know the outputs, I collect `outputs_` as symbol histories with rows are visited (`path_of(h)`) and in `write_list`. Every made or already-present file is included, not only those rewritten. I take the output stamps only after every output is in place. The record is saved only when those stamps read and there is at least one input. It is written through `holds` like everything else, so an identical record is not rewritten.

Edge cases. `stamps_of` yields nothing when a file cannot be stamped, and then no skip happens. A record that fails to read, or that `RunRecord::read` rejects, means a full run, and the run writes a fresh record. A changed day file with no change to any history should rewrite only the record. A new action list should rewrite `adjustments.csv` and the record. Turning adjustment off changes the settings, so the run redoes the work and rewrites the affected symbols.

Tests must change too. The record file now appears in the destination listing. It sorts first, so expectations of written names and of queued `colAmiFiles` need adjusting, and the record should not be queued. A new test should run once, make one change, run again, and pin down exactly which files get written. For the no-change case it should make the day files unreadable, which proves they are never touched, and check that the status text equals the first run's.